The screenshot tour already warns when an English window still shows Chinese text, but it does not notice when two controls in one window end up sharing the same keyboard accelerator. Translated labels pick their own accelerators, so such clashes slip through. The tour should flag them and fail the run.

In ScreenshotTour::Save, the English-mode check walks ForeignTexts(widget, DataTexts(), kLater). It logs a qWarning naming the screenshot and each leftover Chinese string, and sets ok_ to false. That catches missed translations. It does not catch the other usual translation fault. Each English label chooses its accelerator again, apart from the Chinese one, so two buttons or menu items in the same window can end up with the same &-letter. Nothing in the tour notices this today.

I will put a MnemonicClashes(widget) helper next to ForeignTexts, in gui/screenshots/Mnemonics.h, returning one readable string per clash. Save then loops over it the same way, with one warning per clash and ok_ set to false. That way the tour reports every problem in a window, not just the first one. I keep the check inside the English branch because the clashes come from the English accelerators.

The helper probably should compare letters without regard to case. It should also skip "&&" escapes and hidden or disabled widgets, and maybe look at one scope at a time, such as a menu versus its dialog. A test should check two kinds of case. Duplicate accelerators in one window must give one entry each. Distinct letters, or the same letter in separate windows, must give nothing.